A fetch of a URL cannot be cut short by the user: once a transfer starts, Ctrl-C has no effect until it finishes or one of its time bounds gives up, so a slow or stalled server holds the script hostage. There is also no way to cap how long a whole fetch may take. Callers only learn "it failed", so they cannot tell a user interrupt or an exhausted time budget from a real network error. Wanted: Ctrl-C stops a fetch promptly, callers may set an optional total time limit, and the outcome says which of these ended it.

Today fetch_url sets up a libcurl easy handle, points the write callback at a small SinkCall holding the sink and its context, runs curl_easy_perform, and reduces the outcome to a bool. Any error code becomes curl_easy_strerror text and false. Nothing inside the transfer looks at the process's interrupt flag, and the only way out of a long transfer is its natural end or whatever connect and stall limits are set in the options code. That code probably sets those limits further up in the function, and I need to confirm it.

I want libcurl to ask me regularly whether to go on. The write callback is the obvious hook, but it only runs when body bytes arrive. A server that has gone silent, or a connect still in progress, never reaches it, and those are exactly the cases where Ctrl-C matters. The transfer-info callback is better. With CURLOPT_NOPROGRESS turned off, libcurl calls it at least once a second and also when a signal breaks its socket wait. So I extend SinkCall with the options' volatile interrupt pointer and a stopped flag. check_progress sets stopped when the pointed-to flag is raised and returns nonzero, which aborts the transfer. The pointer may be null when a caller does not care, so the check must allow for that. Driving curl_multi with my own poll loop would also work, but it is far more code for the same effect.

For the total budget I pass total_timeout_ms to CURLOPT_TIMEOUT_MS only when it is positive, so zero still means no limit. The snag is the result code. libcurl reports the overall timeout, the connect timeout and the low-speed abort all as CURLE_OPERATION_TIMEDOUT. I time curl_easy_perform with a steady clock and call the result TimeLimit only when the code is a timeout, a total limit is set, and the elapsed time has reached that limit. Any earlier timeout must have come from the stall or connect bounds and stays Failed. Order matters: stopped is checked first, because an abort from the callback must read as Interrupted even if a deadline was near. The error text is still filled in for every non-OK case, and the handle is still cleaned up before any return.

The bool becomes an enum with Done, Failed, Interrupted and TimeLimit, and the two early failures (no libcurl, no handle) return Failed. The header has to declare the enum and gain the interrupted and total_timeout_ms fields in FetchOptions. Every caller that tested the bool needs a look so it can map Interrupted onto the usual halt path and give TimeLimit its own message instead of a generic network error. That probably follows the same pattern the socket ports now use.

Tests should cover these cases:
- A normal fetch returns Done.
- A flag already set before the call returns Interrupted quickly and does not count as a network failure.
- A server that trickles data past a short total limit returns TimeLimit.
- A server that stalls long enough for the stall bound to fire, with no total limit set, returns Failed rather than TimeLimit.